The main window of the reminder program has no notification-area icon and does not respond to its global hotkeys. A user who hides the window has no way back to it. If Explorer restarts after a crash, nothing leads to the program at all. The program should put its icon in the tray when the ShowTrayIcon setting is on. It should use trayicon.ico from the program folder when that file exists, and its own icon otherwise. Hovering over the icon should open the upcoming-reminders window. A double click should toggle the main window, and a right click should open the tray menu. The hotkeys should show the window or start a new event or birthday. The icon must reappear after Explorer restarts and be removed on exit.

Right now FormCreate places the window, installs the main-menu shortcut filter, applies the initial visibility, and sorts both lists. If TTShowFixed is set, it also opens the pinned upcoming-reminders window. Nothing registers a tray icon or global hotkeys. HandleMessage handles WM_SHOWMAINFORM and the other messages below it, but it has no branch for a tray callback or for WM_HOTKEY. A hidden window therefore stays unreachable, except through whatever posts WM_SHOWMAINFORM.

For the icon I plan to use a small TrayIcon module. It wraps Shell_NotifyIconA around one process-wide NOTIFYICONDATAA record and uses WM_TRAYICON as the callback message. LoadTrayImage checks for trayicon.ico in the program folder with GetFileAttributesA. If the file is there, it loads it at SM_CXSMICON by SM_CYSMICON. It writes a log line when the file is missing and another when loading fails. In both cases it falls back to IDI_APP from the instance. The handle lives in a UniqueIcon member, so it outlives the tray entry and is freed with the form. The tip is the empty string when EnableTooltip is on, because a shell tip would cover the hover window. TrayIconAdd leaves the record's tip alone when given an empty string, so that case needs no extra handling here.

OnTrayIcon dispatches on the mouse message carried in lParam. On WM_MOUSEMOVE it opens the hover window at the cursor, anchored, but only if none is open yet and EnableTooltip is set. Otherwise every move event would recreate the window. On WM_LBUTTONDBLCLK it hides the window when Showing() is true. Otherwise it shows the window and calls SetForegroundWindow, because the user asked for it explicitly. On WM_RBUTTONDOWN it pops the tray menu at the cursor.

For hotkeys, a THotKeys object is created after the shortcut filter, on the form's HWND. It gets a callback that reports registration trouble in a warning box. OnHotKey maps the id to an action. The main-window action sends WM_TRAYICON with WM_LBUTTONDBLCLK to the form itself, instead of duplicating the toggle logic. That keeps the hotkey and the double click identical, foreground handling included. The other two actions call actNewEventExecute(false) and actNewBirthdayExecute.

Explorer restarts are the edge case that matters most. I register "TaskbarCreated" in the constructor and compare it before the switch in HandleMessage, because its value is not a compile-time constant. I also guard against a zero return, since WM_NULL must not be mistaken for it. When it arrives, the icon is re-added only if ShowTrayIcon is still on. On FormDestroy the icon is deleted and the hotkeys are released before the shortcut filter, while the HWND is still valid. The header needs the HotKeys include, the new members and private helpers, and kTrayIconId. It also needs TrayImage() and HotKeys() accessors, because other code, such as the options dialog, will probably toggle the icon or re-register keys. That still needs a look.

Tests should set a fake NotifyIconFn and check a few things. FormCreate adds the icon exactly once when ShowTrayIcon is on and never when it is off. A TaskbarCreated message adds the icon again. FormDestroy issues a delete for kTrayIconId. The tip is empty when EnableTooltip is set. A double click toggles visibility both ways. A hotkey id for the main window behaves the same as a double click. When trayicon.ico is missing, the fallback icon is non-null.